The audio engine's header comment no longer describes how the engine is actually threaded. It still speaks of a single decoder worker in one place. It says nothing about supervisors, device threads, garbage collection, or which thread may call what. Nor does it explain which locks exist and what each may be held across. Anyone changing the engine has to reverse-engineer these rules, and that is how deadlocks and real-time violations creep in. The header should document each thread's role and limits, the lock discipline, and the bounded waits the GUI thread may make, so that the rules are explicit and can be checked.

The header opens with a summary that says "a decoder worker that keeps every voice's ring filled ahead". The later paragraph already describes a pool, so the opening is stale and contradicts it. Apart from the opening's passing mention of a decoder worker and the preview's device thread, that paragraph is the only place threading is discussed, and it covers only the pool's write-off behaviour. Nothing states which thread runs MixBuffer, what the supervisors do, or that SDL calls run on separate device threads. Nothing says when the GUI thread is allowed to block, either. The engine has clearly grown several kinds of threads, and each file probably keeps to one of them. Those rules currently live only in the code, which makes them easy to break.

I'll fix the summary to say "decoder workers" in the plural. I'll also replace the pool paragraph with a per-thread inventory. It covers the GUI thread with its entry points, and the output callback or silent clock, which only mixes, takes no lock and does no allocation. It covers the supervisors, one per running output, with the board's supervisor also polling the pool every 50 ms. It also covers device threads that run one SDL job at a time, decoder workers, and garbage collection of released voices. After that comes a locks paragraph: FMutex is never held across a driver call, decode or wait. The others are FThreadMutex with FWake, the pool's and device threads' own locks, and the SDL gate. I need to check each claim against the .cpp files, such as AudioSupervisor.cpp and AudioVoices.cpp, before stating it. A comment that lies is worse than none. In particular I must confirm that the GUI thread waits on a device job only in Start, StartOffline, OutputDeviceNames and preview start or stop.

The GUI-thread guarantee needs a concrete bound rather than vague wording. I'll introduce named limits in the private section: kDeviceJobLimit at 2000 ms, after which a device job is abandoned, and kJoinLimit at 1000 ms for waiting on threads at stop. Naming them there lets the comment refer to one constant, and the call sites can then use the same name instead of repeated literals. Those call sites still need updating to use these constants, and I should look for any existing hard-coded timeouts to replace.

The dropped text also said that a worker which never returns is left behind, never joined, and that the engine therefore lives until the process ends. I'm replacing it with the pool entry in the inventory, which says a stuck worker "pins only the voice it was decoding". Whether the never-joined, process-lifetime part still holds needs a check before the rewrite. If it does, it belongs back in the comment. A test can pin down the bounds. One case is a simulated hung device open: Start or OutputDeviceNames must return within roughly kDeviceJobLimit while the silent clock keeps advancing. Another is a stalled decoder read, which should starve only its own voice while the other voices keep mixing.